Keyword files are read loosely today. A NUL byte silently ends the line it is in, so a binary file or a file in an unrecognised encoding produces garbage keywords with no complaint. Full-width spaces (U+3000), which Chinese input methods type, are kept as part of a keyword. Characters GBK lacks are searched as '?' without telling the user. The UTF-8-versus-GBK choice is made silently even when the content fits both. The tool should refuse such files, trim all blanks, and warn the user about lossy lines and guessed encodings, naming the lines.

Right now keywordsFromFileContent returns a bare vector of Text. It splits the content on LF, drops a CR before the LF, and skips lines that hold only spaces and tabs (isBlank). Other lines are kept exactly as they stand. A NUL byte simply cuts its line short, and for UTF-16 a zero unit becomes a NUL for that reason. Nothing reports back. UTF-32 is refused only in readKeywordFile, and a lossy conversion to GBK passes silently. Because the function can only return keywords, it cannot refuse a file or warn about one, so I'm changing it to return KeywordFile. I'm also adding a warnings vector next to error. The warnings are sentences without the file name, so the caller can put the name in front.

A line holding a NUL now refuses the whole file, naming the line. Reading on from such a line means searching for garbage, which is worse than stopping. The utf16ToUtf8 comment changes to say that zero units are kept so that the same refusal applies. Trimming replaces isBlank. Lines are GBK by the time they are trimmed, so the ideographic space is the byte pair A1 A1. The trimming has to step through GBK characters two bytes at a time, or a trailing byte of one character could be mistaken for a blank. For lines that lose characters on the way to GBK I need a check that round-trips each line and collects the line numbers. I'll name up to five of them and then say "and N more". To flag a guess, I test whether the content also reads as GBK, line by line so a large file isn't held three times. The guess is only worth mentioning when UTF-8 was chosen and some line lost characters. readKeywordFile and the callers that print warnings still need a look.

Tests should pin down several things: the NUL refusal and its line number, UTF-16 zero units, and U+3000 trimming in both UTF-8 and GBK input. They should cover a GBK character whose trailing byte is A1 at the end of a line. They should check the line-list wording for one, two and more than five lines, and the guess warning firing only when it applies.